When the updater swaps a site's executable, a power cut shortly after the backup copy is made can leave that copy empty, even after the original has already been deleted. The site is then left with no working program. The same can happen to the restored executable after WinRAR fails to start. Both copies should be durable on disk before the updater relies on them.

In ExecutableSwap::Replace, the executable is first copied to oldName, and then DeleteFile(executableName) removes the original. CopyFile returning success does not mean the data has reached disk. The filesystem can still hold it in cache, so a power loss at that point can leave oldName empty while the real executable is already gone. The restore path has the same weakness: when WinRAR can't be started and CopyFile(oldName, executableName, false) succeeds, we tell the operator the file was restored, but it may not be on disk yet.

I'll add a Flush member to ExecutableSwap, defaulting to platform::SyncFileSystemOf and injectable like StartProcess, DeleteFile, CopyFile and Sleep. Replace calls it on oldName before the delete and on executableName after the restore copy. Its result is ignored: if the flush fails, the copy is simply as durable as any other file, and aborting the update would not help. The platform implementation still needs writing and checking. Tests should use a fake Flush to pin down the order: flush of oldName before DeleteFile(executableName), and flush of executableName after a successful restore only.